Copying a user's setting files into their data directory can report success when it has actually failed. If the data folder cannot be created, or an INI entry or key is never written, the copy still says it worked. The user is then left with a list pointing at files that are missing or incomplete. The copy should fail whenever the folder cannot be made or a write is not stored, and it should keep the Windows error. A folder that already exists must still count as fine.

Right now `CopyUserSettingFiles` ignores the result of `CreateDirectoryW` on `places.userDir`, so the copy continues into a folder that may not exist. `CopyKey` reads checked but calls `WriteIniString` and returns true no matter what the write gives. `MoveListedFile` rewrites the list entry to the new path without checking the write. The entry can be lost while the sections are still copied, or the entry can point at a target that never gets filled. All three places should report failure.

For the directory, I won't treat every false from `CreateDirectoryW` as fatal. A second run, or another process, may have made the folder already, and that folder is exactly where we want to copy. So I return 0 only when the error is not `ERROR_ALREADY_EXISTS`, which leaves the real error in `GetLastError`. `CreateFoldersFor` already handles the parent folders of `userIni`. `CopyKey` now returns the `WriteIniString` result compared against FALSE. `MoveListedFile` returns false as soon as the entry write fails, before it copies any sections. That way a file with no entry is never left behind. Both doc comments need to mention the write failure.

The same pattern is being applied in the sibling files: port-folder creation, the version-key writes and the other `CopyKey`/`CopyCount`. This file should match them. Callers of `MoveListedFile` probably already handle false as a partial failure, but that still needs a check. Tests should pin down four things: an existing data folder still lets the copy succeed; an uncreatable one returns 0 with its error; a refused INI write makes `CopyKey` and `MoveListedFile` return false with the write's error; and the sections are not copied in that case.